Two things about the server addresses are inconvenient. A bad override such as KESTREL_PROMO_SITE is reported with a bare line on stderr. That line goes around the program's logging, so it cannot be filtered or routed with the other download messages. Also, the addresses are read from the environment only once, at first use. A test or demo that changes the variable later is silently ignored.

The wanted outcome is that the warning goes through the download log and that each use follows the current environment.

Today SiteFromEnvironment rejects a value that IsBaseUrl does not accept. It then prints the variable, the value and the default it falls back to with std::fprintf to stderr, prefixed by the application title. ServerAddresses::Current keeps a function-local static CServerAddresses, built from systemEnvironment at first use and returned by const reference, so later changes to the variables are never seen. I will route the message through qCWarning on lcDownload, the category CFileDownloadManager is also moving to. Its output then carries the category, which makes the title prefix and trailing newline redundant, and <cstdio> can go.

For Current, I will return a CServerAddresses by value, built fresh each time. Caching with an invalidation hook would be more machinery than a few environment lookups justify. The catch looks to be that callers holding the returned reference must be checked, but a const reference bound directly to the returned temporary extends its lifetime, so such a caller would not dangle. The header comments describing stderr and "once, at first use" need updating too. A test should set a variable after an earlier call and see StationListUrl change. It should also set a bad value, for instance one with a path, and see the default used and one warning appear under the download category.